The option dialog refuses picture sizes outside ten to five thousand, and the falloff graph draws one dot per column, but the tests never check the exact edges. The size test only tries values well outside the range, for one side, and the graph cases never reach its top row. An off-by-one in either place, such as a strict comparison where an inclusive one belongs, would go unnoticed. I want tests that pin both limits of both picture sides, and the exact column where the graph's dots start appearing at the top.

The size test in `Options` types a series of out-of-range widths, presses OK, and expects one `kInvalidSize` box with the dialog still open. Then it checks that declining the warning for 10 × 5000 applies nothing. Nothing tries 9, 10, 5000 and 5001, and nothing tries the height separately. So the test cannot tell an inclusive check from an exclusive one on either side. I plan to add a table of width/height pairs that holds one side at an ordinary value and moves the other through one-below, at, at, and one-above the limits. Each case clears the shown boxes and answers No. A valid size should then show only `kSizeWarning`, an invalid one only `kInvalidSize`, and in both cases the dialog stays open. I'll put width and height in the failure message so a failing row is easy to identify.

For `FalloffGraph`, the cases cover ordinary heights, the bottom row (65) and flat-out curves, but not the top edge. With fog 3 and intensity 78, columns 39, 40 and 41 give heights of 66, exactly 65, and 64, on a 300 × 65 picture. I expect the first two columns to draw nothing and the third to put its one dot in row 1. That pins down where an edge value stops being drawn rather than landing one row off.

These are test-only additions. I don't expect the production code to need changes, but the new cases may show otherwise, and if so I'll fix the comparison they expose.